The project has two separate whole-file readers. One is an ifstream-based helper in the text-mode reader. The other is a POSIX read loop inside the solver runner that reports errno's text. The listing reader, the test support and the solver should all read files the same way, with one shared routine.

Right now ReadListingFile calls LoadFileBytes. That function opens an ifstream, sizes the buffer with file_size, reads on to the end, and returns nullopt when the file cannot be opened or the read fails. The solver runner has its own static ReadFile. It uses open and read, retries on EINTR, reserves space when fstat reports a regular file, and fills an error string from errno. These are two implementations of one job, and only one of them says why it failed. I'll move the POSIX version into a shared nec/WholeFile.h as ReadWholeFile, and drop LoadFileBytes from the text-mode reader along with its filesystem, optional and fstream includes.

ReadListingFile keeps returning nullopt on any failure. It just ignores the error text. The test helper Bytes keeps its documented behaviour and returns an empty string when the file can't be read. That depends on ReadWholeFile leaving the output empty on a failed open, which it does, because it returns before touching the text. The solver's call sites switch over unchanged.

A test should pin down three things. A missing file gives nullopt from ReadListingFile and a non-empty error from ReadWholeFile. An empty file reads as an empty string and still succeeds. A large file comes back byte-for-byte intact.